The rules that map a paragraph format's horizontal alignment to a TParaAlignment value are kept twice. One copy is in TRxParaAttributes::Alignment and one is a private helper in the auto-format code. The two could drift apart. Keep one shared mapping that both places use, so they always agree.

Right now TRxParaAttributes::Alignment masks Format().alignment() with Qt::AlignHorizontal_Mask. It checks the bits in a fixed order: right, then HCenter, then justify. Anything else falls back to paLeftJustify. The auto-format file has its own AlignmentOf in an anonymous namespace with the same body. It is used in FindModel, to skip paragraphs that are not left-aligned, and in AutoFormatRich. If someone changes one copy, the other becomes wrong without any warning.

I'll lift the logic into a free function that takes a QTextBlockFormat and declare it in the header next to the TParaAlignment enum. Alignment() then just passes it Format(). A free function works better than a static member because the auto-format code has a plain block format, not a TRxParaAttributes. The test order stays exactly as it is. That matters because Qt::AlignJustify has its own bit and a format can carry more than one horizontal flag at once, so the order decides the result. A test should pin down each of the four results, and also that vertical bits are ignored.